Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped arguments or continuations are aligned in mixed ways. Reformatting is needed so a format check passes and later reviews show real changes instead of whitespace noise. Behaviour must not change.

In the GTK cookie lookup, two statements run over the column limit. One fetches the `WebKitWebsiteDataManager` from the view's context. The other is the `webkit_cookie_manager_get_cookies` call, whose arguments are packed so the first line is too wide. Other files have the same problem: one-line `if` statements with long `sleep_for` or `sys_fail` returns, a misaligned `run_entry` parameter, a long `asio::async_write` lambda, and long `open` calls in the write guard. My fix is to let the configured formatter rewrap everything rather than touching each spot by hand. That way the result matches what the check expects, including its quirks, such as `struct stat st {}` and short if/else pairs pulled onto single lines.

Only whitespace and line breaks move. I have to keep every token as it is, and be especially careful that `std::move(request)` still goes into the heap-allocated `shared_ptr` handed to `cookies_received`. No new behaviour test is needed. The check that matters is that the code still builds and the format check comes back clean.